The message dialogs and the command-line front end each carry their own code for turning CR LF, LF CR and lone CR line breaks into LF. Two copies can drift apart, so one message could break differently in a box than in a terminal. I want a single shared engine routine that both use.

Today ui::DisplayLineBreaks in the dialogs code and TerminalText in the command-line code solve the same problem. Each turns a CR or LF into one LF, and takes in the next character too when it is the other half of a pair. So "a\n\r\n\rb" becomes "a\n\nb", while "a\n\nb" keeps both breaks because a repeated LF is not a pair. The two are written differently, but as far as I can read them they behave alike. That duplication is the problem. I am moving the logic into the engine as a text routine, LfLineBreaks, and having ShowBox and FailureText both call it. I am not keeping one front end's copy and calling it from the other, because a command-line program should not depend on the ui layer.

Once DisplayLineBreaks is gone, its test in this file has to go as well, and its declaration in the dialogs header probably needs removing too. The cases from this test should become a test of the shared routine, so they keep being checked. They cover CR LF, LF CR, alternating runs, a leading break, a lone CR, and a doubled LF that must stay as two breaks.